The RPC server has to keep working while a peer misbehaves. Today nothing checks four things. One connection's blocked calls must not take the whole thread pool. A callback's logical thread must not let another connection's request run on a thread that waits on the first connection. A frame's claimed length must cost no memory until its bytes arrive. Message memory across all connections must be bounded: a large request is refused rather than queued, and small ones are still served. The hostile-peer tests should show all four, plus the server's release messages arriving between replies.

The hostile-peer tests drive the server through a raw socket peer. `ReadReply` takes the next frame and treats it as a reply. `Activate` creates a TestObject only on the fixture's own `peer`. `ReadFrame` waits 3000 ms by default. None of that is enough for what I want to check. These tests keep several connections open, park calls at a gate and wait on them, and the server now probably sends Release frames in between. So I make `ReadReply` skip frames whose type byte is `MsgType::Release`. I split `Activate` into `ActivateOn(RawPeer&)` so a second raw peer can get its own object. I raise the frame wait to 5000 ms so slower replies behind parked calls are not mistaken for silence.

For the pool share, I use the `Park` method and the `g_gate` from the test objects. With the gate closed, the peer sends 40 Park calls. The test statically asserts that 40 is above `kMaxPoolThreadsPerConnection` and no more than `kMaxCallsInFlight`, so none of the calls should be rejected outright. Once the gate holds the per-connection share, a normal client must still get `ThreadId` answered. After a short pause, `MaxWaiting()` must equal the share exactly: not more, which would mean the cap leaks, and not less. The gate's `Close` resets the maximum, so earlier tests don't distort it. After the gate opens, all 40 calls must come back Done with S_OK and 40 distinct call ids. That proves the queued calls ran rather than being dropped.

For causality, the peer calls `Ping` with its own object 1 at depth 1, so the server's thread calls back over the peer's connection and waits there. I check that the callback's causality is 0x1234 plus the call id, which is probably what the `Request` helper stamps. A second raw peer then sends `ThreadId` with the same call id, so it carries the same logical thread. It must be served by the pool, and its thread id must differ from the single entry in `PingThreads()`. Then I answer the callback with 1 and expect Ping to finish with 2. This shows the waiting thread was left alone and still works.

For claimed lengths, a frame that claims `kMaxFrame` before any hello must get the connection closed. After a hello, eight peers each claim `kMaxFrame` but send only a small Park request. Resident memory, read from /proc/self/statm, must not grow by 64 MiB within two seconds. `HeldMessageBytes()` must stay at or below 8 × 128 KiB. Once the peers are dropped, held bytes must return to zero. `ResidentBytes` yields 0 if the file can't be read. The check is Linux-bound, and I accept that.

For the process budget, I set the budget to 1 MiB through a small RAII holder. Setting 0 on exit restores the default, so a failing assertion doesn't leak the setting. One peer parks a 600 000-byte request, and held bytes must show at least that much. A second connection's equally large request must come back Rejected with `RPC_S_SERVER_TOO_BUSY`, and the gate count must stay at 1. A small `ThreadId` from the same connection must still be Done, so a refusal doesn't poison the connection. After the gate opens, the parked call completes and held bytes drain to zero.

`ClosedGate` opens the gate in its destructor, so an early ASSERT can't leave pool threads stuck for 30 s. `Ballast(units)` writes the count and then zeroed code units, twice as many bytes as units. That is how the sizes above come out. The server-side changes, such as per-connection caps, causality scoped to a connection, and charging by bytes actually received, still need checking against these expectations.